The import file chooser always opens in the same place on the first filter and forgets where the user last picked a file. It should open in the folder of the last accepted import, on the filter used then, and show readable filter names instead of repeating long pattern lists.

Right now ImportFileDialog sets the file mode, accept mode and modality, but never applies a starting directory or a preselected filter from the request. In accept(), once a file is chosen, it calls m_request.accept and closes the dialog if that succeeds. Nothing reports the folder or filter back. The request now carries folder, filter and a remember callback, so the dialog should use them. If folder or filter is non-empty, I call setDirectory and selectNameFilter on it. I also set HideNameFilterDetails, because the combined "All supported files (*.png, ...)" entry already lists its extensions in its text. Showing the patterns again would duplicate them.

In accept(), I remember only after a successful accept, never on refusal. I pass info.absolutePath() and selectedNameFilter(). Entering a directory still returns early, so it is not remembered. The scripted prompts mirror this flow. Tests should pin down that the folder and filter are reused on the next import, and that a refused file changes neither.